When the process table hides other users' processes or is simply empty, the PixInsight check finds no PixInsight and concludes that it is not running. That is the wrong answer to give before touching its settings. If the table does not even show this program, the check should say it cannot tell, with a reason the user can read: "<folder> does not show this program itself (it is empty or hidden)". The English plural texts also need firmer guarantees. A singular must carry the same placeholders as the text it replaces, and counts like 0 or 21 must keep the plural.

Right now processesNamed walks a process folder, keeps entries whose name matches exactly, and skips entries that are gone, are not processes, or have a near-miss name. The fixture has a "self" directory that claims to be PixInsight, and it is ignored. The weakness is that an empty or filtered table looks exactly like one with no PixInsight in it. The result is "known, nothing running", and that invites writing settings while the program may in fact be open. The only tell is whether this program can see itself. So I want the fixture's "self" to be what it is on a real system: a link to this program's own pid. Here that is 12, which also happens to be named PixInsight and still shows up in the expected pids 7 and 12.

I could try to detect hidden entries by reading mount options, but that is fragile and misses the plain empty case. Following "self" and checking that its pid is listed covers both cases with one rule. The risk is a false alarm on a real machine, so the test should also confirm that processesNamed on "/proc" still reports known. Removing the fixture's directory 12 should then produce exactly the new reason text. What happens when "self" itself is missing still needs a look. I would probably treat it as unknown as well. The existing missing-folder case keeps its "Cannot list the running programs in …: No such file or directory" reason and still counts as possibly running. The assertions through the injectable query hook do not belong in this table-reading test, so they come out here. Whether they are covered elsewhere needs checking.

For plurals, the coverage test only asks whether every "%n" source has a singular. A singular that drops "%1" or adds "%2" would still pass, and the user would then see a blank or literal placeholder. So for each argument from %1 to %4, the singular should contain it exactly when the source does. The failure message should name the singular.

The other gap is which counts take the singular at all. English uses it for exactly one, so a rule keyed on the last digit would be wrong. I will add a data-driven test that translates "%n unsaved changes" under the installed English plurals. A count of 0 must give "0 unsaved changes", and 21 must give "21 unsaved changes".